When the kernel helper refuses to start, for example because the capabilities it needs are missing, or when it ends without an answer, the guard still holds the helper process and its socket until the guard is destroyed. A failed start should end the helper right away and report why. Nothing should stay attached or waiting for a guard that is not running.

Right now the destructor of HelperKernelGuard is the only place that closes socket_ and waits on helper_. In start(), if the helper gives no answer, or answers with ok false, I set whyNot and return false, but the helper stays alive on the other end of the socket. Closing our end is what makes the helper detach everything and exit, so that should happen as soon as we know it has nothing to do for us. I'm moving the close-and-wait into a private endHelper() that the destructor and both failure paths call. It has to reset socket_ to -1 and helper_ to 0. Otherwise the destructor, running later, would close an fd that may have been reused and waitpid on a child that has already been reaped. I'm also restructuring the ok check so that started_ is set first and then acted on.

The test drops CAP_BPF and CAP_SYS_ADMIN from the bounding set before starting the guard. It should pin down five things: the capabilities were dropped, start returns false, whyNot carries the helper's stated reason about CAP_BPF and CAP_NET_ADMIN, running() is false, and no programs are attached to the cgroup.